Our line splitter for the loader's own text files treats a lone CR as a line break. Text-mode reading does not: there a lone CR is an ordinary character of the line. Files with a stray CR therefore come out with different line counts and line contents. Line splitting should match text mode: only LF ends a line, and a CR directly before that LF belongs to the line end.

GetTextLineSpans currently walks the bytes and stops at either '\n' or '\r'. It ends the span there and steps over CR LF as a pair, or over a single LF or CR. A lone CR therefore splits a line. That disagrees with how text mode reads the same file, and it would shift line numbers such as the XML reader's GetLineNumber. The fix is to stop only at '\n'. The end of the content then backs up by one when the byte just before the LF is a CR. That lookback needs the guard i > start so it never reaches into the previous line's terminator. Only one CR is absorbed, so "\r\r\n" keeps one CR in the line. The next line's start remains the byte after the LF, so the three-offset span layout stays the same.

The header comment describing the line splitting needs the same correction. Tests should pin three things. A lone CR inside a tag survives as a character, as with "<Item\rName". A file of lone-CR-separated tags counts as one line. CR LF still yields clean line ends.